The bounded search has a special path that takes the inverse transform's unscaled samples and denormalises them inside the judge-and-mark pass. This makes the searcher, the judgement code and the stage interface all more complicated. The search should go back to judging the decoder's ordinary synthesise() output, while keeping the same decisions and marks.

Right now the header declares marks_for and denormalise_judge_marking next to judge_marking. The fused path relies on reconstruct.hpp's Denormalisation and stages::denormalise_sample. It has to reproduce synthesise()'s f32 arithmetic bit for bit, and when the path refuses it has to leave `unscaled` untouched. The searcher then has to fall back to denormalise_and_cut and plain judge, and it keeps separate decode and decode_unscaled helpers plus a frame() accessor. All of this is there to save a single pass over the signal, and the bit-identity contract between two copies of the denormalisation is fragile. I want the searcher to call decode(), which uses stages::synthesise with the frame built inline, and then call judge_marking. If that refuses, it falls back to judge. A NaN rmse still clears the marks.

To do this I drop both declarations and the reconstruct.hpp include here. In the judgement source, marked_lanes collapses back into marked_lane_sums, with y taken as const. Synthesise_unscaled, denormalise_sample and denormalise_and_cut go away from the stages header, and any remaining callers still need checking. Tests should pin down that the marks, the within sums and the distortion match a plain judge over synthesise() output. They should also cover a tail shorter than four samples, non-finite originals where judge_marking refuses, and a NaN among the decoded samples.